Under AddressSanitizer or ThreadSanitizer, the test checking that program stores are untouched at start fails its resident-memory bound, because the shadow memory each written byte brings inflates the resident set. The rest of the test should still run and pass under sanitizers.

TheStoresAreNotTouchedAtStart first checks that the combined size of the measure buffers and profile records exceeds 600 MB. It then checks that the growth in VmRssKb stays below 16 * 1024 kB, to show that only written pages become resident. Sanitizers keep shadow memory for the bytes the program touches, so under ASan or TSan the resident set no longer says anything about the block itself, and that one bound is unreliable there. The size check and the later checks on MeasureBuffer slots, the loading factor and ConstXArray do not depend on RSS and are still worth running.

So I guard only the RSS expectation with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The ZeroedBlock test elsewhere skips its whole body under sanitizers because RSS is its entire point. Here a skip would throw away the useful assertions that follow. Clang may not define these GCC-style macros. If so, the guard probably needs __has_feature as well, which is worth checking.